When the command-line mode writes to standard output and the reader stops early, as in `mdx4710 print A.DAT | head`, or when standard output cannot be written at all (a full disk, a closed descriptor), the program still reports success, and the output may be silently cut short. I want a write failure on standard output reported and turned into a failing exit status. A reader that stops early should end the run with status 141, and that status should be in the help text. This covers `--help` and `--version` too. `-o -` should also mean standard output.

Right now `run_on_this_machine` builds the `Console` with `std::cout` as its output stream. `Subcommands::run` returns whatever the chosen subcommand returns. Nothing checks whether the bytes written to standard output actually got out. `parse_failure` calls `app.exit(error)` with its default streams, so `--help` and `--version` go to standard output unchecked as well. With `std::cout`, an error is at most a failbit, and we never learn the errno. Because of that we cannot tell a broken pipe from a full disk, and we cannot report a reason beyond "failed".

My plan is to write through a `platform::DescriptorOutput` on `STDOUT_FILENO`, which is a streambuf over the descriptor that remembers the errno of a failed write. I wrap it in an `std::ostream` and hand that to the `Console`. A new `out_failure` callback on the console returns the buffer's `error()`. Then one function, `finish_output`, does the ending. It flushes `console.out`. If the stream is still good, it returns the status unchanged. On `EPIPE` it returns `exit_broken_pipe`, which is 141 in the help text. For any other failure it reports "standard output: cannot be written" plus the `strerror` text when there is an errno. In that case it turns a success into `exit_usage_or_io` but keeps any failure status the subcommand already had.

I could have put the check into each command, since print, image and decode each write to `console.out`. But the check belongs after everything is written, and it has to cover every subcommand, check included, plus the help output. So I split `Subcommands::run` into a private `run_chosen` and make `run` call `finish_output` on its result. `parse_failure` gets its own small console around a fresh `DescriptorOutput` and passes `out` and `std::cerr` to `app.exit`, so help text goes through the same path. Using a descriptor buffer instead of `std::cout` also means no writes are buffered by iostreams behind our back. I still need to check how `DescriptorOutput` handles partial writes and `EINTR`. I also need to look at whether `sync_with_stdio(true)` still matters once `cout` is unused.

About SIGPIPE: if the process still has the default disposition, a write to a closed pipe kills it. The shell then reports 128+13 on its own, which also comes to 141. Returning 141 ourselves gives the same number either way. I'll need to look at whether the platform layer ignores SIGPIPE alongside `catch_interrupts`.

Some other pieces have to line up with this. The help texts for `-o` now say that "-" means standard output, and those of print and image say that a device or FIFO is written into. For decode, `-o -` becomes allowed. The file layer needs `is_standard_output` for "" and "-", and `may_replace` has to stop asking for `--force` when the target is stdout, a device or a FIFO. `write_output` should leave stdout failures to `finish_output` and not report them twice. The exit status help gains the 141 line.

Tests should pin these cases down. `-o -` writes to the stream and creates no file named "-". A FIFO and a character device are written into and keep their type, with no temporary file left behind. For `finish_output`, a console whose out stream fails should give 141 when `out_failure` yields `EPIPE`. Another errno should give status 2 plus the message on stderr. A status of 1 should stay 1 after the failure is reported.